When unzipping with overwrite enabled, a file that replaces an existing one should keep the existing file's permissions unless the archive entry brings its own. Nothing checks this today, so a regression could silently reset users' file modes.

In Unzipper::unpackFile, the permissions come from storedPermissions(entry). If the entry has none and the destination already exists as a regular file, the existing mode masked with 0777 is applied through fchmod on the new file. I am rewriting that condition so the fallback fills in `permissions` first and a single fchmod follows. This should behave the same as before. The overwrite test in this file only compares contents and names, though, so it would not catch a mistake in this branch.

I extend that test so that, before the second unzip with overwrite set to true, keep.txt is set to 0600. After the unzip, the test asserts the mode is still 0600 alongside the "from archive" contents. I pick 0600 because it probably differs from whatever mode a freshly created file would get, so the assertion is meaningful. The test archive's keep.txt entry probably stores no permissions. If it does, the stored ones win and the expectation needs a look. The test also needs a way to read a file's mode, and ::chmod must be available, so I still have to check the helpers and includes here.